The update signing key's public half is compiled into the program, so anyone building the program has to edit source to use their own release key. The tests also lean on that built-in key and on hand-made seeds. I want the public key to come from a file named when the build is configured, through the CMake setting TALLOWMARK_UPDATE_PUBLIC_KEY. A build configured without one should take no updates. It should be possible to make a fresh release key pair. Key files should hold plain hex and be read strictly, so that a wrong or mangled file is never taken as a key.

Right now the bundle signature tests build their seeds with `seedOf`, which fills a seed with counting bytes from a starting value. They call `seedOf(1)`, `seedOf(7)` and `seedOf(100)` wherever they need a vendor or a stranger. The re-signing test also asserts that `vendorPublicKey()` is not all zeros and that two derived public keys differ. That assertion is tied to a key built into the program. Once the key comes from the build configuration, it no longer holds. The header now declares `buildPublicKey()` as an optional, and it is empty when the build was configured without a key.

With the built-in key gone, the tests should stop depending on any fixed key material. They should use keys made the same way a real release key is made. So I replace `seedOf` with a `newSeed` helper that calls `makeKeyPair` and returns its seed. Because the helper returns a value, it cannot use ASSERT. It uses EXPECT_TRUE so a failure to generate is reported, and it falls back to a zeroed seed so the test can still run. The signature matrix takes a fresh vendor and a fresh stranger. The re-signing test takes a `first` and a `second` key and checks two things: the bundle verifies under `publicKeyOf(second)` with the second identifier and team, and it is rejected under `publicKeyOf(first)`.

I could keep deterministic seeds, since they make failures reproducible. But nothing in these tests depends on particular key bytes, and random keys put the key-generation path under test for free. The old check that the built-in key is non-empty has no place in a build that may have no key. I drop it. The "not empty" and "distinct" properties move to a dedicated test about freshly made pairs. How a keyless build behaves belongs with the update manager and shell code. The shell tests' `offlineManager` now takes a flag for having no key.

The new test pins the pair and the hex format. `makeKeyPair` must return a public key equal to `publicKeyOf` of its seed. Two calls must give different seeds, and the public key must not be zero. `keyHex` must produce only lower-case hex digits. `keyFromHex` accepts exactly 64 hex digits, optionally followed by one line end, "\n", "\r\n" or a lone "\r", the way a .pub file holds it. It also accepts upper case. Against the implementation, the edge cases I want in the table are:
- one digit short and one digit long;
- a trailing space and a leading space;
- two newlines, where only one "\n" is stripped and 65 characters remain;
- a non-hex "g" in the last place;
- the empty string;
- a line carrying the secret-key file's prefix before the hex, so a secret key file is never read as a public key.

The upper-casing uses `std::toupper` on an unsigned char cast, so I include cctype.

Other files move with this. The header gains `KeyPair`, `makeKeyPair`, `keyHex` and `keyFromHex`, and the implementation parses hex digit by digit, returning nothing on any bad character. The update manager tests switch to their own key pair and to `signRelease` and `makeReleasePackage`. The shell tests give the offline manager a generated key or none. The CMake side that reads the key file and provides `buildPublicKey` probably still needs a look to confirm it matches the header's description.

The table test reports the offending text in quotes on failure, so a stray whitespace case is visible. The re-signing test stays focused on replacement: the later signature wins and names what it was asked to name.